The live trend chart has two display problems. On a narrow page the chart's built-in legend shortens the series names to fit one row, so the four relays show up as "Relai…" and can't be told apart. The relay traces, which are meant to sit in bands below the level trace, are spread over the full chart height and run across the level curve. Every legend name should appear in full, in each language, with its colour. The relay bands should stay clearly below the lowest level reading, so the trend can be read at a glance.

Right now the trend puts its `QChart` legend at the bottom with `Qt::AlignBottom`, and the chart lays out and elides the legend entries itself. There are five series: the measured level, named by `IDC_MEASURED_TXT`, and four relays named "`IDC_RELAY` n". Those names don't fit side by side on a narrow page, so the chart cuts them. The level is plotted on `y_`. In `Refresh` that axis gets the range `lo - span * 1.6` to `hi + span * 0.1`, which leaves room under the level. The relays are on a hidden axis `r` with the range 0 to `4 * kRelayBand`, so their four bands fill the whole plot height. Nothing ties the relay axis to the space the level axis leaves free, so the relay steps overlap the level curve.

For the legend, I'll hide the chart's own legend and build a grid of `QLabel`s below the view. Each label is rich text: a filled square in the series colour followed by the HTML-escaped name. Each label gets a minimum width equal to its size hint, so the layout can't squeeze it. That minimum then feeds into the widget's minimum size, so the page grows instead of cutting the text. I'm not tweaking the chart legend with fonts or marker shapes because it would still elide whenever space runs short. A grid of three columns puts the level at row 0, column 0, and the relays in the following cells (index i+1 goes to row (i+1)/3, column (i+1)%3). That gives two rows, which is much narrower than a single row. The labels get object names `legend0` to `legend4` so a test can find them. The column spacing comes from the font's average character width, so it scales with the font.

For the bands, the relay axis top has to follow from the level axis margins. I'll pull 1.6 and 0.1 out into `kSpansBelow` and `kSpansAbove` so that `Refresh` and the relay axis use the same numbers. The level axis covers `kSpansBelow + 1 + kSpansAbove` spans, and the level's lowest reading sits `kSpansBelow` spans above the bottom. I want the four relay bands to end a tenth of a span below that reading. So the bands fill `kSpansBelow - 0.1` of the total, which puts the relay axis top at `4 * kRelayBand * total / (kSpansBelow - 0.1)`. This is a compile-time constant because the ratio doesn't depend on `span`. When `span` is clamped to 1.0 for a flat reading the ratio shifts, but the lowest reading then sits higher still, so the bands still end below it.

There's a caveat. The `else` in `Refresh` means another branch sets `y_` some other way, probably when there's no usable reading. I need to check that branch, because the layout only lines up when `y_` follows the span formula. The relay axis stays hidden and fixed, so nothing about it changes during updates. The level series now shares its colour with its legend square through one `QColor`, so the two can't drift apart.

Outside this file, the test needs headers for `QChart`, `QChartView` and `QLineSeries`. Nothing else should depend on the chart legend, but I'll check for anything that does.

The test should run in both language columns. It sizes the trend to its `minimumSizeHint` and shows it, then feeds a level sweeping between 150 and 170 with every relay switching. It checks that all five legend labels are visible and at least as wide as their size hint. It checks that `legend0`, `legend1` and `legend4` contain the expected names and that the chart legend is hidden. Then it maps the points to screen coordinates with `mapToPosition` and checks that the highest point of relay 1's band sits below the lowest level point. Screen y grows downwards, so "below" means a larger y value.